When a gateway's port name is longer than the port field, the closed combo box cuts the text at its right edge. That hides the TCP port at the end of the name. Two gateways on the same host, such as rfc2217://longhost.example:4001 and :4002, then look identical in the closed field. The closed field should keep both ends of a long name in sight: the scheme at the start and the port number at the end. This lets a technician tell the two gateways apart without opening the list.

PortField sets the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length, so the field keeps the window's width and does not grow for a long name. The full name sits in the tooltip and the drop-down. The closed, non-editable combo, though, is drawn by Qt's default paint, which cuts the label at the right. For rfc2217 URLs the distinguishing part is the ":port" suffix, so that part is what gets lost.

I don't want to change the item texts themselves, because the list, the tooltip and the remembered names have to keep the real name. Instead I'll install an event filter on the box and take over its Paint event only when it isn't editable. The filter builds a QStyleOptionComboBox the way Qt does: initFrom the box and copy its frame. It replaces currentText with a middle-elided version and draws the complex control plus the CE_ComboBoxLabel through QStylePainter. The elision width comes from subControlRect for SC_ComboBoxEditField. I'll pull that computation into a public shownText() const so the painter and tests share it. The header gains that declaration and a protected eventFilter override. The window probe gets a shownPort helper. An editable box falls through to QObject::eventFilter untouched.

The test in windowProperties should add two ports whose names differ only in the trailing port, with a 68-character host. It should check that the first shown text starts with "rfc", contains the ellipsis character and ends with ":4001", and that the two shown texts differ.